Each metric's test file now carries its own copy of the libvmaf log comparisons: a local case struct, a table of pairs and log sets, a parameterized suite, a debug-score test and a table of requests that should be named or refused. integer_vif's file does all of this on top of its kernel tests, and integer_adm, vmaf and float_ssim repeat the pattern. I want the log and request checks kept together in one place, so that each metric's own test file holds only what belongs to that metric: its kernels at every tier, its scorer at any pitch, and its gain-limit behaviour.

Right now the integer_vif test file opens with a `LogCase` struct (pair, set, request, score-name suffix) and `kLogCases`. That table covers the 8-, 10- and 12-bit pairs, the cropped, 4:4:4, minimum-size and 1080p ones, and a `vif_egl1` set with the `_egl_1` suffix. A `VifLog` parameterized suite runs `test::expect_log` over the four `integer_vif_scaleN` names and skips when there is no FFmpeg CLI. `DebugScoresEqualLibvmaf` checks the num/den scores on the scalar tier, including the skip-scale0 case whose suffix is `_egl_1.5_ssclz`. `RequestsAreNamedOrRefused` asks for requests and checks either the first score name or a refusal. integer_adm, vmaf and float_ssim each have near-copies of the same struct and suites.

The trouble is the duplication and the mixing. Every metric file defines its own `LogCase`, some with slightly different fields. The log suites need FFmpeg and the reference logs, while the kernel tests need neither. So one file answers two unrelated questions, and a change to how logs are read touches every metric's tests. The fix is to move the log comparisons into one test that is shared across metrics. The header comments name it logs_test, and the adm header also points to a requests_test for the request tables. Once that is done, this file keeps only the kernel, pitch and gain-limit tests. I could instead factor the struct into a shared header and leave each suite where it is. That would still spread the FFmpeg dependency across files, so I would rather move the whole thing.

In this file, that means dropping `LogCase`, `kLogCases`, `scale_names`, `VifLog` with its instantiation, `DebugScoresEqualLibvmaf` and `RequestsAreNamedOrRefused`, plus the include of `tests/metrics/logs.h`. I keep `tests/metrics/requests.h`, because the scorer-over-gain-limits test probably still uses its helpers. I need to check that before building. I also rewrite the header comment so it describes what is left and points readers to logs_test for the libvmaf logs.

None of the cases being removed may be lost. The new location has to reproduce every pair/set combination, including the `p8_1080p` large case and all four `vif_egl1` pairs. It has to keep the debug cases with their extra num/den names, the scale-0 skip with a gain limit of 1.5, and the restriction to the scalar tier. The request table carries edge cases that are easy to drop by accident. A gain limit of 100 keeps the plain name, while 1, 1.25 and 2 with skip get suffixes. Gain limits of 0.5 and 101 and the unknown option `egl` are refused when the request is read. Widths or heights of 15 and a 1x1 picture are refused for form, and so are depths 7 and 17. Each refusal must also come with a non-empty reason. I need to confirm the vif request rows land in requests_test, since this file's header mentions only logs_test.

The gtest names change as well. Filters written against `Pairs/VifLog.EqualsLibvmafPerFrame/p8_176x144_vif` will stop matching, so any CI filter or script that names them needs a look. The same cleanup runs in parallel for adm, vmaf and ssim, so the shared test's case table has to hold their entries too.

For testing, the remaining kernel suites should behave exactly as before, with nothing in this file still calling `test::expect_log`. The moved log and request cases should produce the same per-frame comparisons, the same first score names and the same refusals, and should still skip cleanly when FFmpeg is missing.